Tasks → Tracks does nothing useful today. It only pops up a box saying the task is not available. Users need the track task to open a real window, built from the "Trace" template, with its own set-up dialogs. Pressing F1 in that window and its dialogs (input data, scale change, step/colour change) should reach the matching help pages.

The help header lists one context per window or dialog and gathers them all in kHelpContexts, which the program asks for. The orbit window already has its view, input and scale contexts there. Now that the track window is being wired in, its view (context 158), its "Input Data (Track task)" dialog (155), its "Scale Change" dialog (157) and its "Step Change" colour page (121) each need a named constant. Each also has to appear in kHelpContexts, or a check over that array will probably miss them. I am adding them next to the orbit entries rather than reusing the orbit ones, because the pages differ.

Elsewhere, TaskApp gets OnTasksTracks and a "Trace" doc template. The library's ephem2 and inp2 reopen the catalogue if Closlae closed it after Inpo. The menu test that checked the "not available" box for Tracks now has to use Orbits. The observatory-list test should expect the Inpo/Closlae calls made by the track window. A help test should confirm that each new context resolves to a page.